On a desktop scaled by a fraction such as 1.5x, the position check list's box looks cut off: its bottom frame line is missing or partly hidden. The frame should look complete at any scale factor, on the same white as the items, so the control doesn't look broken.

PositionCheckList is a fixed-height scroll area with a horizontal scroll bar as needed and no vertical one. Its viewport, where the items paint, sits right against the frame. At integer scale that is fine. At 1.5x the frame's bottom line falls on half a device pixel, and the viewport's painting covers it, so the box looks clipped at the bottom. Changing the fixed height of 28 would only move the rounding problem somewhere else. Drawing the frame later, in a paint override, is fragile. A viewport margin of one pixel on every side keeps the items' area clear of the frame at any scale.

The margin then leaves a strip that the viewport doesn't paint, which would show the window colour instead of the items' white. So I set the widget's background role to Base and turn on auto-fill, so the strip matches the viewport. A test should check, at 1.5x, that the bottom frame line is visible and the margin strip is the Base colour. It should also check that the items and the scroll bar still fit inside the 28-pixel height now that the margins take two pixels of it.